Importing a picture sheet fails whenever an image editor saves it as RGB, with alpha or with a changed palette. Import should also be able to accept such a full-colour sheet, given `--nearest`, and map each pixel to the nearest colour of the default palette. Then users can edit sheets in ordinary tools.

Today DecodePng reads pixels only for 8-bit indexed PNGs, and only within the size asked for. For any other file it fills just the header facts and the palette. The pictures command therefore refuses anything that is not indexed with the default palette. To map colours I need every pixel, whatever the colour type or bit depth. So I'm adding a second entry point to the header, DecodePngColours, and an rgba vector in DecodedPng. The rgba vector holds red, green, blue and alpha, with alpha 255 for opaque pixels. Both entry points share one read path that is told what it wants. The alternative was to have DecodePng always fill RGBA as well. That would make the plain indexed import expand every sheet for nothing, so I'm not doing it.

libpng does the conversion. It expands palettes, tRNS and low bit depths, strips 16-bit samples, turns grey into RGB, and adds an opaque alpha. It also handles interlaced passes. The size limit must still apply to the colour read. On failure, rgba must be cleared, just as image is. The import usage text and the error messages should point users to `--nearest`, and the existing test that checks the palette message needs updating. Tests should pin down that transparent pixels, black and near colours each go to the expected palette index.